The moment comments page and the reply-notices page keep all their network handling inside widget controllers. Loading comments, sending a comment or reply, listing reply notices and opening a tapped moment can only be exercised with a window on screen, so refusals, missing result codes, transport failures and late replies are untested there. Move that logic out of the pages into plain objects that can be tested headlessly, like a user's home data already is, and cover each outcome with tests. The on-screen behaviour should stay the same.

Today `CommentController::requestReplyData` sends `CircleRequests::getComment` itself. It bumps `m_loadGeneration`, drops any answer that is not the latest, ends the pull-to-refresh header and only then judges the reply. On `MomentsReply::Outcome::Ok` it rebuilds `m_replies`, sets the comment count to the list size and reloads the table. `MessageController` sends `CircleRequests::replyNotices` in `viewDidLoad`. On a transport failure it ignores the reply. On a refusal it empties the list. On success it fills the list from `data`. Its moment-detail lookup uses `m_detailGeneration`, so only the latest tap opens a page. All of this sits on `ViewController` subclasses, which is why none of it is tested.

I'll pull the logic into two QObjects with no widget code. `CommentThread` holds the moment id, the poster's id and the comment count. It owns the load and send requests and reports `loadEnded`, `repliesChanged`, `commentCountChanged(momentId, count)` and `commentSent(bool)`. `ReplyNotices` owns the notice list and the detail lookup and reports `noticesChanged`, `momentFound` and `momentMissing`. Another option is to test the controllers as they stand, but that needs a window, a table view and a refresh header. Moving the logic to plain objects matches the existing `UserHomeData` tests and leaves the controllers as thin adapters.

The rules have to carry over exactly. A load that a later load replaces is dropped whole: it does not end the refresh a second time and does not touch the list. A refused or failed load still ends the refresh but keeps the comments and the count. On the notices side, a transport failure changes nothing and emits nothing. A refused reply empties the list and does emit. For moment detail, only the latest requested id may answer. A refusal, an empty `moments` array or a transport failure all count as missing for that id.

Sending carries its own rules. Empty text is refused at once, and only one send may be in flight. A plain comment goes to the poster with `replycommentid` 0. A reply goes to the replied comment's writer with its comment id. Both carry `momentid` and our own `fromuserid`. A send that is not accepted reports false, leaves the count alone and does not reload. An accepted one raises the count by one right away and then reloads the comments. The controller's existing send path probably needs a look so that it delegates the same way.

The controllers then shrink. `CommentController` creates the thread and pushes the moment into it from `setTextData`. It keeps `replies()` as a pass-through and maps `loadEnded` to a small `endRefreshing`. It forwards the count into `m_textData` and its own `commentCountChanged`. `MessageController` swaps `m_messages` and `m_detailGeneration` for a `ReplyNotices` pointer, reads rows through `messageDataArr()`, opens comments on `momentFound`, and turns `momentMissing` into `momentDetailAnswered(id, false)`. The now-unused request, JSON and clock includes go away.

The tests extend the existing fixture with fake answers keyed by URL fragment. One test races a delayed load against a prompt one and expects a single `loadEnded` and one comment. Another checks the send queries for both a comment and a reply. Another runs every failure kind through a send and then one accepted, delayed send, with a second send attempted while the first is in flight. For notices, the tests run an accepted, failed and refused load in order and count signals and rows. A final test races two detail taps and then walks the three missing cases.